There is no way today to open a Signal History window that shows the signal meter readings recorded over time. Users should be able to open it from a menu item and from a toolbar button, like the other record windows such as the logbook and DX programs. It should follow the live meter's record and offer help and file saving like its neighbours.

RecordsWiring builds the record windows (logbook, DX programs) and connects their menu items and toolbar buttons to commands. It has nothing for signal history, though the plotting code beside it can already paint a signal plot. The same work also gains a PlotPicture helper that makes PNG or PDF bytes, so the window can probably export its plot. I construct a TSignalHistory here and own it in a unique_ptr member, signal_, so it lives as long as the wiring. Its parts are the shared signal recorder, the panel, the database, the clock, dialogs and fileOps_, so it reads the same record the live meter writes. I set its help and register it with ChildWindows as WindowType::SignalHistory.

Opening goes through windows.NewMakeWindow(WindowType::SignalHistory, true), wired by connectItem to items.signalHistory and c.signalBtn. I do not call the window directly, because ChildWindows should keep ownership of showing and raising it. Several other things still need changing and checking: the WindowType value, the signal_ member in the header, the menu item, and the button in the controls struct. A test should check that the menu action and the button both open one registered window, and that it shows readings from the same recorder.